The two SCSI transports each carry their own copies of the same numbers: the 12-byte command block size, the 14 sense bytes asked for and the SCSI status codes. The ASPI transport also exposes its wait limit as a writable global that only exists so tests can shorten it and put it back. Both transports are declared in the dispatcher's header rather than their own. I want one shared definition of these values, each transport declared on its own, and a fixed wait limit, with tests still able to prove that a request which never completes is given up.

Right now the ASPI execute path defines kSenseLength as 14 and kCallerCdbBytes as 12 locally and writes a literal 12 for ATAPI devices. The pass-through path has its own kStatusSenseBytes, kCallerCdbBytes, kStatusGood and kStatusConditionMet. These are the same facts stated twice, and nothing keeps them in step. The ASPI file also defines a mutable AspiWaitLimitMs, initialised from kAspiWaitLimitMs and passed to event->Wait. The only reason it is writable is the test fixture, which resets it in its destructor. That is a global any code could change at run time.

I'll switch both transports to the shared SCSI codes header for scsi::kCdbSize. The pass-through file also takes scsi::kStatusGood and scsi::kStatusConditionMet from there. The sense length in the ASPI request becomes kStatusSenseBytes, the same constant the pass-through side used, now shared; I need to confirm which shared header provides it. The ASPI file keeps its local kStatusGood and kStatusConditionMet for now. The clamp on the memcpy stays, now comparing against scsi::kCdbSize, so still no more than 12 bytes of the caller's block are read. The ATAPI override becomes scsi::kCdbSize too. The wait uses kAspiWaitLimitMs directly and the mutable global goes away.

Declarations also move. AspiExecute and PassThroughExecute get their own headers, and each implementation file includes its header first so the header is checked to stand alone. exec_scsi_command.h keeps only ExecScsiCommand and UsePassThrough, plus a note pointing at the two new headers. I'll clarify in that header that UsePassThrough is set once at start-up on the GUI thread before the first command. The comment in aspi_transport.h that names where AspiExecute is declared must follow. So must every test or caller that included exec_scsi_command.h for these functions; those need a check.

Tests can no longer shorten the limit. Rather than waiting out the real limit, the recording event factory in the ASPI transport test gets a switch that makes Wait report a time-out at once. Every wait is still recorded, so the never-completes test can assert that the wait was asked for with kAspiWaitLimitMs exactly. It can also check that the request is given up and reads as aborted. The fixture's reset of the global goes away. The local system-info stubs in both ASPI test files are replaced by a shared fake, and the library test's temp-folder helper moves to a shared test-support location.